When no text-dialog callback has been registered, asking the user for the text to draw never works. The code only checks whether qv_dialogs.dll is present next to the program and complains if it is missing. When the library is there, it still returns false and no dialog appears. The text dialog should open from the dialogs library, with captions and labels taken from the program's localized strings.

In AskForDrawText, a registered TextDialog callback is used when one exists. Otherwise the code builds a path from GetProgramFolder plus "qv_dialogs.dll" and opens it with CreateFileA only to test that it exists. It shows a "Can't load qv_dialogs.dll" message box if it is missing, and then returns false whether the file exists or not. So the fallback path is a stub: it reports errors but never actually calls into the library. The fix is to load the library through the shared TDialogsLibrary wrapper and call its TextDialog entry. I use the wrapper instead of extending the hand-built path and file check because, judging by how it is meant to be used, the wrapper probably resolves the DLL and reports its own load failure. That means I can drop the local MessageBoxA and the file-handle probe. I still need to confirm that the wrapper really reports the failure, or users would lose the error message.

The library takes a string module handle and an array of resource IDs: OK and Cancel buttons, caption, font group, enter, preview, font name, size and style, the bold/italic/underline/strikeout toggles, and example. `strings` may be null, so I pass a null handle in that case rather than dereferencing it. These IDS_ constants must exist in resources/LanguageIds.h, and their order must match what the library's TextDialog expects. That order is the thing a test should pin down. A test should also check that a missing library returns false without crashing.